Selecting text in a very long single-paragraph message is broken now that such paragraphs are drawn in slices, with their line breaks found off the UI thread. The selection has to find the right character inside those paragraphs. That must hold even when their lines are still being computed and even when they were never scrolled into view.

pointAt maps a position to a character. For a non-code piece it calls document(r, i), which runs layOut, then hit-tests the piece's QTextDocument with FuzzyHit. A long paragraph now carries a LongParagraph, and its document is never laid out. Hit-testing that document would give a meaningless position. While the worker is still running, the piece's height is only a guess. So every top below it, and possibly which piece the point falls in, can be wrong.

My fix has two steps. First, if waitForLines(i) reports that it waited, the height may have changed and the pieces below may have shifted. So I redo pointAt from the start rather than patch up the card rectangle. Once a paragraph is waited for it is no longer waiting, so the recursion ends. Second, when the piece has a paragraph, I ask it to hit-test relative to the card's top-left instead of asking the document.

Blocking the UI thread here is acceptable because a selection needs an exact answer right away. The code only waits for the one piece being hit. Short prose keeps the old document path. I still need to check the other selection paths, such as drawing highlights and extracting text, for the same issue.

A test should do two things. It should hit a point deep inside a long paragraph before its worker finishes and get the correct offset. It should also hit a piece below that paragraph and land in the right piece after the paragraph's height settles.